The Firebase wrapper reaches into the global platform seam itself, for user defaults and for the remote-config service, when it is built. So a facade can end up using pieces installed after it was created. It also can't be tested with its own fakes. Each facade should use only the pieces it was built with.

Today the FirebaseWrapper constructor builds its storage from Platform::standardUserDefaults() and asks Platform::remoteConfigService() for the service. It then configures that service with the app options, enables analytics collection and keeps the remote-config client. The facade start-up now takes every platform piece but the main queue once into a Pieces value kept in the facade's members. So the wrapper should receive the service and a Storage from its caller and stop including the platform header at all. I take the service by shared_ptr reference and the Storage by value, moved into storage_. The wrapper keeps its A/B experiment there.

initFriebase then has to pass members.pieces.remoteConfigService and a Storage built from members.pieces.userDefaults. The header's constructor loses explicit because it now takes three arguments. Any other caller of the one-argument constructor probably needs a look. A test should build a facade, install a different remote-config service afterwards, and check that the wrapper still configured and reads from the original one.